QV747 can hang at startup over its settings file, QV000.INI, and nothing at program level checks this. If another program stops or hangs while holding the file's lock, the start should still finish. It should skip only the optional rewrite of SystemDB, leave QV000.INI byte for byte as it was, bring up the main window and open the database. If something that blocks on read, such as a named pipe, sits where QV000.INI should be, the program should say it cannot read its settings and exit with a failure status instead of waiting forever.

The program tests for QV747 run it on a private X server with a sample integrator folder. Today they cover the integrator check, the refusal of a second copy and the main window coming up. Lower down, the settings work now has a time limit. An INI write that cannot get the lock gives up with a result naming the file and its lock. The CNSINF0747 check carries on without the SystemDB rewrite when the lock is held for good. What is missing is proof that QV747 as a whole program behaves the same way. I still need to look at how its start-up calls the settings code, because any read or write there that waits without limit would freeze the start before the main window appears.

I want two whole-program cases. The first holds QV000.INI.lock for the whole run. It needs the integrator window to be present, then the main caption to appear, and then the database to actually be opened. After that the main window is closed through the probe, and the program must exit with status 0. I could check that the database is open by reading the program's output, but that depends on wording. Instead, a small helper looks through /proc/<pid>/fd for a link that resolves to the database file's canonical path. The wait also ends if the process stops running, so a crash shows up at the later exit-code check instead of stalling the wait. The test also records QV000.INI before the run and requires the same text afterwards, which pins down that the rewrite was skipped and not half done.

The second case removes QV000.INI and puts a FIFO in its place with mkfifo. A plain open of a FIFO for reading blocks until some writer appears, so a program that does not refuse non-regular files never gets past reading its settings. The expected result is the message box under the caption the program uses when it cannot go on. After the probe closes that box, the exit status must be nonzero. I do not assert the probe's close count here, because the box may already be going away on its own.

Both tests need a shared way to hold the lock from the test process, the same helper the INI and CNSINF tests use. They also need fileText to read the settings file and sys/stat.h for mkfifo. The helper that looks up open files ignores filesystem errors on purpose. A process that has already gone, or an fd that vanishes while the list is read, simply counts as not open.

If QV747's start-up still waits forever in either case, the fix goes in its start-up path, not in these tests. Every wait in them is bounded by kPatience, so a hang shows up as a failure with the program's output attached.